In record mode, a wfdisc line with a bad field is only reported as not readable, with no hint of which field or columns are wrong. Also, a number written without a decimal point, such as `20` for samprate, can be misread through the format's implied decimals. Users need numbers read as written and errors that point at the bad field.

Today `parse_record` returns a bool. It reads the fields with one whole-line Fortran-style format, picking the 283-column or the 287-column KB Core layout by the line's length. So when a field fails, the caller learns nothing beyond false. The F edit descriptors, such as F11.7 for samprate, apply implied decimals to a value with no point, so `20` does not come out as 20.0. I will return `std::optional<FieldError>` instead, carrying the field's name, its 1-based first and last columns and its raw text. Its `message()` gives `name (columns first-last) does not read: "text"` with the outer blanks trimmed. To know which field failed, I read the fields one at a time with a per-width format. Before reading a real, I put a point after its leading digits, so that a number written without one reads as written rather than with the field's implied decimals. Keeping the single format would lose which field failed.

Callers now test for no error rather than for true, which flips the existing asserts. The driver's `Record` has to keep the error instead of a `parsed` flag. The tests should pin down that only exactly 287 characters selects KB Core (286 and 288 do not). They should also cover whole numbers read as written, and exact messages with the right columns in both layouts, such as nsamp at 80-87 and foff at 248-257 for KB Core.